Finding the neighbours of an object in a sorted member list is slower than it needs to be. Each call copies the list, sorts the whole copy, and builds folded copies of names on every comparison, only to read the two objects on either side of one instance. This cost repeats in every lookup. I want the same answers as today, including how ties and a missing instance are placed, in a single linear pass with no copies or sorting. The case-folded name comparison should be one shared routine, not a private copy in one file.

Right now FindNearest gathers every object the filter accepts (always keeping instance), appends instance when the list lacks it, and stable-sorts the copy. It sorts by compare, or otherwise by FoldAsciiText of the names. Then it reads the entries just before and after instance. That is O(n log n) with allocations, and each fallback comparison folds two fresh strings. All of this only yields two neighbours. The modifier file already has a CompareTextAscii that gives the same order as comparing FoldAsciiText results, without the copies, but it sits in an anonymous namespace there. I'll move it out, declare it in the header, and use it both here and in FindNearestMembers, where it replaces the FoldAsciiText(...).compare(...) call.

For the order itself I do a single scan and no sort. I find instance's index in the list, or use list.size() when it is missing, which is the same as the old append at the end. For each accepted object, a negative order, or a tie at a lower index, puts it before instance. Otherwise it goes after. The prior is the greatest object among those before, and on equal keys the later one in the list wins, hence >= 0. The next is the least among those after, and on equal keys the earlier one is kept, hence strict < 0. That reproduces exactly what the stable sort would place next to instance. Objects equal to instance skip the filter, as before. I set both outputs to nullptr before the loop, and the return value is still whether either neighbour was found.

Tests should check these cases against the old behaviour: ties on both sides of instance, instance absent from the list, a filter that rejects neighbours, and no compare function with names that differ only in ASCII case. They should also cover empty and single-element lists.